`fapiao check` does not report faults that `fapiao repair` could mend, such as an emptied or damaged invoice-list search index. `check` should list them in plain words and point to `fapiao repair`. `repair` should only read the data until the user agrees, and the same finding should be usable wherever the data is open, not only from the command line.

Today DataRepair is a namespace whose steps take a whole Database. Each step carries a name. Its find lambda adapts Database to TitleSearchIndex by passing the file path and whether the store is read-only, and it skips servers. `mend` reports only step names. The repair command opens the store writable from the start and reads the answer through a QTextStream on stdin. Binding steps to Database makes them awkward to reuse anywhere that holds only a connection. So I am making DataRepair a small class over a QSqlDatabase. A step is then just a find function and a mend function, and TitleSearchIndex::faults can serve directly as a step. It works out for itself whether it may write from the connection's QSQLITE_OPEN_READONLY option, and it drops the file prefix. Each mend returns its own sentence, such as the index having been rebuilt inside a WriteTransaction.

`check` looks for these faults only when db->check() finds nothing, and then adds the hint. `repair` opens read-only and calls requireCurrentSchema before looking. It resets that handle and reopens ExistingOnly only after consent. Tests should cover these cases: `check` reports an emptied index along with the hint, declining changes nothing, `--yes` rebuilds the index, and a read-only connection falls back to the count comparison.